FrontPage, SettingsPage and their sub-controls have public accessors that return their inner widgets: the run/pause button, the gear, the place row and its label, the strength slider and percent text, the location fields and the find button. Only the tests call these accessors. The widgets' public surface is therefore larger than the app needs, and every new test hook adds another accessor to a header. I want the pages to expose only what the app itself uses. The tests should still reach the same inner widgets by a stable, explicit name and check the same behaviour as before.

Today FrontPage declares runPauseButton(), settingsButton(), placeRow() and placeLabel() as public const members that dereference the stored child pointers. The static placeText helper is public too. The front page tests use those accessors to click the control, read the label text, measure the row's geometry and find the chevron inside the row. The settings page tests, the panel view tests and the lookup round-trip test work the same way through SettingsPage, using locationControl(), strengthControl(), backButton() and, further down, cityField(), findButton(), message() and slider(). None of this is needed by production code. It exists so tests can reach inside.

The root problem is that test access is done through the class interface. My plan is to drop the accessors, move placeText under private, and have the tests look up children by type and object name through one small helper in the testing namespace. Qt already supports this: every widget can carry an objectName, and findChild searches recursively. I considered two alternatives the code suggests. One is keeping the accessors. The other is declaring the tests as friends. Friends would still couple headers to test code. A name-based lookup keeps the headers clean, and it states in the test exactly which widget is meant.

To make this work, each page must give its children the names the tests will use: "runPauseButton", "settingsButton", "placeRow" and "placeLabel" on FrontPage, and "locationControl", "strengthControl", "strengthSlider", "strengthPercent", "cityField", "findButton", "latitudeField", "locationMessage", "backButton", "fineTuneLink" and the others on the settings side. I need to add the setObjectName calls wherever those widgets are built, and I still need to check every constructor for this. Because the lookup is recursive, a test can fetch "strengthSlider" straight from the page. That only works if each name is unique within a page's subtree, so I'll keep the names distinct rather than reusing generic ones like "label".

The helper has to fail loudly. If a name is misspelled or the type doesn't match, findChild returns null. Dereferencing that into a reference would crash the whole test binary instead of failing one test. So the helper should check for null and report the name and the expected type clearly before returning a reference. Returning a reference keeps the call sites close to their current shape: mouseClick takes the address, and text(), width() and mapTo() are called directly.

Some call sites now repeat the lookup, for example to get the row's position and then its size, or to read the location message three times. That is cheap and keeps each expression self-contained, so I won't add locals just to save a lookup. I also need to confirm that no test or production code still calls FrontPage::placeText now that it is private. The front page tests only check its effect through the label text: the stored name first, then coordinates such as "38.7223, -9.1393", then "Not set" once the latitude is 95.

The existing tests should pass unchanged in what they assert. The running and paused looks, a single refresh per press, the model value winning over the live one, the ellipsis-cut place name with the chevron kept, the gear and the whole place row opening settings with the "Settings" tooltip, and the paddings of 16 and width 288 − 32 all stay the same. What's new to pin down is the lookup itself. Every name the tests use must resolve to a widget of the expected type, and a missing name must produce a readable failure rather than a crash.